A grid that has rows but no columns misbehaves. Inserting its first column, or reordering its rows, hands null pointers to memcpy, which is undefined behaviour even for zero bytes and which sanitizer builds report. Both operations should work cleanly on such a grid.

In InsertColumn every row is rebuilt by copying the cells before `at`, writing a zero at `at`, then copying the rest. When columns_ is 0, cells_ is empty and its data() may be null. So `from` can be null even though each copy is for zero bytes, and memcpy must not be given a null pointer. ReorderRows has the same problem: with no columns, `held` is an empty vector, and the cycle-walking copies would get its possibly-null data.

I could guard each memcpy on a nonzero byte count, or switch to std::copy. A single check on columns_ == 0 is clearer, because in that case there is nothing to copy at all. In InsertColumn I write `to[at] = 0` before the check, so each row still gets its zeroed new cell. ReorderRows can return at once, since there are no cells to move. The other column and row operations probably deserve the same look. A test should insert a column into a grid with several rows and no columns, expect one zero cell per row, and check that reordering those rows is a no-op. It should run under a sanitizer.